The scoped helper that swaps the mouse cursor for the length of a block and puts it back afterwards is written three times. The export server has a "normal pointer while a dialog is up" version. The export hook and the add-device form each have their own hourglass version. The copies differ only slightly, and each new caller is tempted to write a fourth. I want one shared helper that every place uses. It must cover both uses: always showing the hourglass, and showing the arrow only when some override is already active. The visible behaviour must not change.

Today the export server's NormalCursor checks QApplication::overrideCursor() when it is built. Only if an override is already in place does it push Qt::ArrowCursor, and it restores in its destructor only in that case. This lets dialogs opened from targetFile, print and run show a normal pointer while an export command holds the hourglass, and it leaves the cursor alone when nothing is overridden. The WaitCursor classes in the export hook and in AddDeviceForm always push Qt::WaitCursor and always pop it. All three are non-copyable RAII wrappers over Qt's override-cursor stack.

A separate "normal" class and "wait" class would keep the duplication in another form. The real difference is one condition: push unconditionally, or push only when an override is already active. So I am adding one OverrideCursor class in a shared gui/output header. It takes the cursor shape plus a boolean that asks for the conditional behaviour. It must remember whether it actually pushed, so the destructor pops only what it added. Qt's override cursors stack, so the arrow pushed over an hourglass pops back to the hourglass, and nesting keeps working as before. I will declare the instances const, because nothing needs to mutate them, and keep copy and assignment deleted so a copy can never pop twice.

Each call site keeps its existing comment intent. In the export server that is "dialogs show the normal pointer". In the add-device form it is that the pointer comes back however OK ends. The three files gain the new include. Whether their QApplication includes are still needed afterwards needs a look. Other files probably have similar ad hoc cursor guards worth folding in, so that is worth a search.

A test should pin down three things. With no override active, the conditional form leaves QApplication::overrideCursor() null both during and after its scope. Under an active wait cursor, the conditional form shows the arrow inside its scope and the hourglass again after it. The unconditional form pushes and pops exactly one level, including when the scope is left early by a return.